The daily-orbit test checks that each orbit point matches a standalone thermo-elastic run at that point's hour. It never checks which hours the points carry or their order. A run that repeats or misorders hours would still pass. The test should pin down that each point is at its own step multiple, in sequence.

The test, `EveryHourEqualsTheThermoElasticRunBitForBit`, calls `RunDailyOrbit` with a step and a thread count. It asserts that `orbit.Points` has `24 / c.step + 1` entries. Then, for each point, it reruns `RunThermoElastic` at `NumberText(point.Hour)` and compares. The comparison takes the hour from the point itself, so it is self-consistent no matter what hour the point carries. If the orbit wrote the same hour into every slot, the test would still pass. It would also pass if threads returned points out of order, or if the hours drifted. The count check alone cannot catch any of these.

So I change the range-for into an indexed loop. For each index n I expect `point.Hour` to equal `c.step * n`. Point 0 is hour zero, and the last point lands on `c.step * (24 / c.step)`. The equality is exact, not approximate. That is reasonable because a small integer-valued step times an index is exactly representable as a double, provided the orbit computes the hour the same way. I should probably confirm that it does not accumulate the hour by repeated addition. The bit-for-bit comparison below stays as it is.